Reading the upload queue skips bundles that cannot be decoded but leaves them in place, so the queue never looks empty and never drains. The bundling work also needs two things the database does not offer today. It must delete exactly the raw events it consumed. It must bring the event counters back from their snapshot while its own transaction is open. These gaps block moving bundling and upload into the measurement code.

Right now queryBundlesWithCountLimit skips any row that bundleFromRow cannot convert. That row stays in the queue for good. It can never be sent, and because it is still there the queue never looks empty, so scheduling keeps trying. I'll collect the row IDs of unreadable rows met during the scan and log each one at level 2 under code 12019 with its row ID and the error. After the loop I'll delete them through deleteBundlesWithRowIDs. A failed delete returns its error. I'm keeping queryBundlesWithRowIDs as a pure read that still just skips them. The test pins this down: it reads by row IDs first, then by count limit, then expects two rows left and two 12019 lines.

For raw events, deleteRawEventsWithMaxRowID removes everything up to a row ID. Bundling probably needs to remove only the rows it actually took, so I'm adding deleteRawEventsWithRowIDs, which builds a "rowid IN (...)" condition. An empty list is refused with an error rather than run as a query that deletes nothing. restoreFromEventsSnapshotTable always wraps its steps in performTransaction, and SQLite cannot nest transactions, so it cannot be called while bundling holds one. When sqlite3_get_autocommit reports that a transaction is already open, I'll run the same steps directly and let the caller's transaction hold them together. Otherwise it keeps using its own transaction. The header comments need to say both of these things.